The device list's lock and unlock methods, plus the result-XML builder, use short names (Lock, Unlock, ResultXml) that don't match the operation names the comments and log messages already use (LockScannerClass, UnlockScannerClass, GetLastError). Rename them to those names so code, comments and logs are easier to match up.

Right now DeviceList::Lock and DeviceList::Unlock are named one way, but their header comments and the error logged on a null handle already call them LockScannerClass and UnlockScannerClass. The result builder has the same mismatch: it is named ResultXml, while the names ResultXml and GetLastError are used for different things. Searching for one name never finds the other. I'll rename the methods to LockScannerClass and UnlockScannerClass and leave their bodies alone. The null-handle check, the LLD_E_INVALID_HANDLE return, and the lock_guard over entries_ stay the same. The free function becomes GetLastError, and its comment is reworded to call it the builder of ResultXml.

This is a rename only, so every caller has to move with it. That includes DeviceLease's constructor and destructor, the control and read table tests that hold a handle in use, and any other caller, which still needs a look. The main risk is a GetLastError name clash, for example with a platform macro, even though the function sits inside pw::lld. It's worth checking that it still builds everywhere. No behaviour changes, so the existing tests just need to compile and pass with the new names.